Three on-screen dialog tests are switched off: the password window, the inheritance-conflict window and the progress window should keep their size when asked to maximise or fill the screen. These dialogs should be fixed-size, and users should not be able to blow them up to full screen. Make that hold, and turn the three tests back on so the behaviour stays guarded.

The tests ThePasswordWindowKeepsItsSizeWhenAskedToMaximiseOrFillTheScreen, TheConflictWindowKeepsItsSizeWhenAskedToMaximiseOrFillTheScreen and TheProgressWindowKeepsItsSizeWhenAskedToFillTheScreen all carry the DISABLED_ prefix today, so gtest compiles them but never runs them. They probably were parked because the windows did not yet resist a maximise or fill-screen request. They open a report::TfrxPasswordForm or report::TfrxInheritErrorForm through dialogs.OnModal, or take the form from a TfrxProgress after Execute(10, "Экспорт страниц", true, true). The progress test only covers the fill-screen case, likely because a progress window offers no maximise. The fix for the sizing lives in the dialog or form code elsewhere, and I still need to check how each form sets its border style or constraints, and whether a shared place can stop the resize so the three dialogs do not each need their own handling.

In this file the only change is dropping the DISABLED_ prefix from the three names. I am not rewriting the test bodies, since they already state what I want: the form's size before and after the request must match. I should not re-enable them until the form-side fix is in, or they will fail for the same reason they were parked. Once running, they should pin down that each window's width and height stay the same after the request, and that the modal flow still closes cleanly.